FrameComm cannot yet update an input's geometry while it is live. It has no way to send a universal input's mask window or a native input's crop rectangle to the frame. The controller needs this so input masks and crops follow the user as they edit them. A slot or input that names no card should send nothing and report an error.

FrameComm already sends live picture-in-picture geometry for outputs through UpdateUOCWindow and UpdateDVEWindow. Input commands are built on ModuleInputSteps, which translates a module, slot and input into section steps for the Input, VideoColor and Config parts. Nothing addresses an input's mask or crop yet, so I will add two parts. Window adds the connector section and "UniversalInput"(0) below the channel. Crop adds "Crop"(0) > "Rect"(0). Both go through SendAtInput as settings. The UIC mask reuses AddPIPGeometry from SectionWriters rather than writing the geometry a second time. The NIC crop adds HPos, VPos, HSize and VSize as INT32 values and stops at the first failed add.

If ChangeSlotInputToInputValues refuses a translation, the caller should get that error and nothing should be sent. Today that function does not bounds-check native or universal cards and channels, so I will return eERR_OUT_OF_RANGE for out-of-range values. The PIP golden helpers in the output raster test probably have to move somewhere shared so the input tests can use them. Tests should check the exact section path for each part, the value order, and that an out-of-range slot or input sends nothing.